On the KDB hydrophone desk, part of each knob's brass collar is drawn lower than its knob frame and ends up under the info panel's strip at the bottom of the window, so some of the knob is hidden. The whole of both knobs, collars included, should stay clear of the panel.

The knob frames already end where the panel strip begins. The turn frame is 96 x 54 at (166, 682) and the volume frame is 128 x 69 at (683, 667). But the brass collars are painted onto the desk by knob_seat, which sits the ring 4 off the knob and makes it 10 wide. The knobs have radii of 20 and 24. Measured from the knob centres at half each frame's height, that collar probably reaches past the 54 and 69 rows, into the panel's lowest rows. I'd rather not move the frames or the panel, since that shifts the layout. Instead I'll shrink the knobs slightly to radii 17 and 22. I'll give knob_seat a gap and a width parameter: 2 off the knob, 6 wide for the turn knob and 8 wide for volume. Their defaults stay 4 and 10, so other desks' collars are unchanged. The radius must be shared with knob_frames so the rendered knob frames match their seats. The volume scale's ticks also move inward, from 37–44 to 35–42.

The test renders the KDB display and reads back the window. It scans the rows below user_interface::panel_height across each frame's x range and counts brass pixels, where red exceeds blue by more than 25. It expects zero for both knobs and names the knob that fails.